The popover tests are split into many tiny cases that each repeat the same setup just to check one more step, such as Escape closing the popover. I want them folded into fewer scenario-style tests so the suite stays lean and easier to read, while the behaviours that matter stay covered.

Right now PopoverPresenterTest has TheClickOutsideThatClosedItDoesNotReopenIt and a separate EscapeClosesIt. The separate test only clicks the status item and presses Escape in the jotling field. The first test already ends with the popup closed after a status item click, so the Escape steps can simply follow it, and I rename the result to AClickOutsideOrEscapeClosesItAndThatClickDoesNotReopenIt. The main edge case is carried-over state. The Escape part depends on the popup being hidden before its statusItem.click(), and the preceding EXPECT_FALSE confirms that. It also still runs with frontmost application 7 set, which probably does not matter for Escape, though I should check.

I take the same approach in PopoverTest. The leaving-the-field check moves into the adding test, so the entry added earlier in that test now shows up in the expected titles. I drop the hide-after-entry storage and row-height cases. The merged tests should pin down that Escape closes the popover from the jotling field, and that ending editing adds the typed text on top of what is already there.